In LastBackupBytes, the loop that writes each backup note is crammed onto one long line and indexes `attempt.notes[i]` twice, so it reads poorly. Make it easier to read. The serialized output must stay byte-for-byte identical, because saved last-backup records depend on it.

Right now the loop walks `attempt.notes` by index. For each note it writes a key of "Note" plus `i + 1`, so numbering starts at 1. The value is the note's `code`, then "|", then its `detail`, and it goes out through WriteKeyValueText. The logic is fine. The trouble is that everything sits in a one-statement body that repeats `attempt.notes[i]`. I'll add braces and bind a const reference to the current BackupNote, so the write call names `code` and `detail` directly.

A range-based for looks tempting, but the key needs the position. That would mean a separate counter, so I'll keep the index loop. With no notes, nothing is written, as before. A test should serialize an attempt with two notes and check that the result has Note1 and Note2 with code|detail values, unchanged from the current bytes.